The PNGs that the raster canvas writes are bigger than they need to be. A barcode usually has only a bar colour, a background and, with a caption, a few shades at the glyph edges, yet it probably still gets a full colour-plus-alpha pixel format. I want each image saved in the smallest standard PNG encoding that still holds every pixel exactly. That means a palette with the fewest bits per pixel the colour count allows, and the full format only when the colours do not fit a palette. Transparency, including the partial alpha on anti-aliased text edges, must be kept.

The canvas keeps one 32-bit value per pixel, alpha in the top byte and the TColor layout below it. `writePng` goes through libpng. As far as I can tell it writes those values out as 8-bit RGBA whatever the image holds. For our output that wastes space: most symbols use two colours, and text adds a handful more.

My plan is to count the colours before writing. I walk the pixels once and build a palette in order of first appearance. I also record an index for each pixel, and I stop as soon as a 257th distinct value turns up. Symbols are made of long runs of the same value, so I skip the palette search whenever a pixel equals the one before it. That keeps the pass cheap. With at most 256 entries I write a palette image. The bit depth is the smallest of 1, 2, 4 or 8 that covers the entry count. The alphas go into the transparency chunk, so a transparent ground and half-covered text edges both survive. With more than 256 colours I fall back to 8-bit RGBA. I prefer this to always using an 8-bit palette, which would leave two-colour images eight times larger than needed. I also prefer it to quantising, which would change pixels.

There are some edge cases. The first pixel has to be compared against a value guaranteed to differ from it. The palette scan reads `pixels[0]`, so the buffer can never be empty. I am moving the pixels to a zeroed `calloc` buffer of at least one element, and an allocation failure then gives an empty image rather than a crash. Every transparent pixel should end up with the same value. Otherwise a fully transparent pixel only counts as distinct because of leftover RGB, but the tests should not depend on the colour values behind alpha 0. Partial alphas must not be flattened when the palette is built.

Alongside this I am speeding up the paths the encoder leans on. `fillArea` walks a row pointer and uses plain stores for narrow bars. `blend` gets a shortcut for an opaque destination that keeps the same rounding as the general "over".

The tests should check the PNG header itself: bytes 24 and 25 hold the bit depth and colour type. One 40×20 image per case covers the thresholds. Two opaque colours should give depth 1. Two colours plus an unpainted transparent strip make three entries and should give depth 2. Sixteen colours should give depth 4 and 200 should give depth 8, all as colour type 3. Three hundred painted values should give type 6 at depth 8. For each case every pixel is read back and compared with `pixel`, treating any alpha-0 pixel as 0 on both sides. A second test draws "Ag" in Arial with a transparent background. It checks that the written alpha matches `alphaAt` at every pixel and that at least one pixel has partial alpha, so translucent edges are really exercised.